Table column names such as "Keyword", "Site", "Title", "URL" and "Raw Strength" are typed as string literals in many places: summary reports, PDF reports, the CLI JSON output, competition scoring and URL lookup. A typo or a rename in one place silently breaks lookups in the others. Each column name should be defined once and shared by every caller.

Right now GatherSummaryData calls ColumnTexts with QStringLiteral("Keyword"), "Site" and "Title". The competition scoring code keeps its own file-local copies, kRawStrength, kSite and so on. The CLI helpers spell the same strings out again, and GetRowUrl has its own fallback list that includes "URL" and "Site". A lookup by column name on CGenericTableData probably fails quietly or returns empty text when the name is wrong, so drift between these copies goes unnoticed. I'm adding a shared header of named constants in a column namespace and pointing every site at it. I'm not keeping per-file constants like the ones in the competition code, because those still duplicate names across files.

The values must stay byte-identical to today's strings, because tables and stored data are keyed by them. TopListColumns currently hard-codes "Google #", "Yahoo #" and "Bing #". I'll build those entries from EngineNames() through RankColumn instead. I still need to check that RankColumn produces exactly those names in that order. A test should confirm the summary, CLI JSON keys and column lists are unchanged.